The per-update sensor obstacle cache keys its cached box reach on a raw collider pointer. If that collider is freed and another one is allocated at the same address, the cache treats it as the same collider and reuses a stale reach. The cache should stay correct across such address reuse. Separately, the zone containment test's finiteness check should be written per component.

SensorObstacle today stores a bare const pointer to its ObstacleCollider together with the reach of that collider's box. The reach is kept for as long as the collider is "the same", which means pointer equality. Once an obstacle's collider is replaced and the old one is destroyed, a new collider can land at the freed address, compare equal, and inherit the wrong reach. I am changing the field to a shared_ptr to a const collider. Holding a reference keeps the old collider alive, so no other collider can take its address while the cache points at it. I prefer this to a weak_ptr or a generation counter because it needs no extra bookkeeping. I am also adding a has_box flag that records whether the collider has a local box, probably so the code does not need to re-read it through the pointer. I am reordering the fields as well. sensors.cpp, where these fields are filled and compared, still needs updating to copy the shared_ptr rather than take a raw address. A test should swap an obstacle's collider for one with a different box and check that the reach is recomputed.

In ZoneTest, d.allFinite() becomes explicit std::isfinite checks on x, y and z. The logic is unchanged: finite offsets skip inside_zone, and infinite ones still fall back to it, where its turn gives NaN.